Writing a full log to the database commits a transaction every 2000 rows, no matter how fast the database is. On a local database that keeps up, that means a great many commits, each waiting for the disk, and large writes take longer than they need to. Writes should use fewer, larger transactions when the database keeps up. The progress window must still move early and several times a second, a stop must still take effect soon and keep exactly what was shown, and a refused row must still cost only itself and a short retry.

Today `writeDatabaseRows` walks the rows in fixed steps of `kBatchRows` (2000) and hands each step to `RowInserter::writeBatch`. That class lives in this file. It prepares a one-row INSERT with row-wise parameter arrays. For SQLite and PostgreSQL it also prepares a 100-row statement fed through a staging area. When a batch fails, it replays the batch row by row, each row behind its own savepoint, and then commits once. The fixed size is a compromise: it is small so the progress window moves and a failing row only costs a short retry. The price is a commit every 2000 rows even when the database could take far more.

I want the transaction size to follow how the database is doing. The first transaction stays small, so the first progress report still arrives after 2000 rows. After a clean transaction that committed in under 250 ms, the next one doubles, up to 32000 rows. One that took more than twice that halves, but never below the small size. Anything in between keeps its size. Any transaction that did not commit every row sends the size straight back to the small one, because a failing row is cheap to retry in a small transaction. I measure with `steady_clock` around the whole call, not just the commit, since that is the time the user waits between progress updates. A pure function `nextTransactionRows` keeps this rule easy to read and to reason about.

The other obvious option is just raising `kBatchRows`. It is simpler, but it would delay the first progress report. It would make a failing row's retry long. On a slow remote database it would freeze the window for seconds at a time. The adaptive rule gets few commits where that helps and small steps where it does not.

The inserter now has to accept counts far beyond 2000. Its `statuses_` array is sized by `kBatchRows`, so that sizing must grow or the parameter arrays must be split. With that much change, I move `RowInserter` and `BoundRow` into a header of their own and call the entry point `writeTransaction`. The small size then becomes a shared constant that both sides use. A large transaction that fails as a whole, for example at a deferred check at commit, should not lose tens of thousands of rows. The inserter should retry such a transaction in small ones, so only the small block holding the bad row goes missing. I also construct the inserter before switching off autocommit. Preparing statements then happens outside the write's transaction, and a failed prepare returns without having touched the connection's commit mode. That ordering is probably the safer one, though it is worth a look on each driver.

Edge cases: the last step is clamped to the rows left. `counted` adds what was actually committed, not the step size. The stop check still follows each transaction, so a stop keeps exactly what the window last showed.

Tests should pin down several things. The first progress report is 2000. With 140000 rows, the reports are strictly increasing and there are at least four of them. A CHECK-refused row deep inside the write, past where transactions have grown, is the only row missing, and its neighbours went in in order with their values. A stop after three reports leaves the table holding exactly the last reported count. On PostgreSQL, a refused row inside a multi-row statement leaves only that row out. A deferred trigger that fails at commit costs exactly the 2000-row block around the bad row and nothing else.